While an update check runs, the "Check for Updates" button in the settings is only greyed out and keeps its usual label. Nothing tells the user that a check is in progress or why the button is disabled. The button should say that a check is running until the check ends.

In UpdateSettingsRow, refresh() syncs the automatic checkbox and enables check_ only when updater_.canCheck() is true. The button's text is set once in the constructor from "update.check" and never changes. So during a running check the user sees a disabled button with the same label, which reads like a fault rather than work in progress.

Since refresh() already runs whenever the updater's state changes, I will set the label there too. When canCheck() is true it reads "update.check", otherwise "update.checking". The constructor then builds the button without text, so refresh() is the single place that decides the label and the construction text cannot drift from the state. The "update.checking" key probably needs adding to the localisation tables in both languages, if it isn't there yet. A settings screenshot test that clicks updateCheck with a fake controller should capture the button while the check is running and show the checking label.